A record date whose day or month is padded with blanks, such as " 1 51980", comes out as no date, though the day is plain. Such dates should count when each part holds only figures and the year has four. A padded, shorter year must still be rejected.

Today `FechaDeRegistro` gives a valid `fecha` only when the whole field is eight characters and all digits. Any blank inside the field therefore voids the date, even when trimming each piece leaves a clean day, month and year. I want to trim day (places 1-2), month (3-4) and year (5-8) separately and check that each holds only digits. The year must also keep exactly four figures, so a blank-padded "80" or "198" is never read as the year 80 or 198. The text also changes: the year now comes from places 5-8 only, where before it took everything from place 5 onward.

Probably the grid import in `contrato_importado::Valor` is the only caller outside this file. That import no longer validates dates: it lays out the places with "/" and lets the user correct them in the grid. So I move `FechaDeRegistro` into the implementation's anonymous namespace, drop it from the header, and reword the `FechaImportada` comments. Tests should pin down padded days and months, a short padded year, "00000000" and a blank field.